The recording host used by the tests that load quorin.gau builds its panel-services table by position. It is a list of 41 entries, mostly null, with the twelve handlers placed by counting commas. It is hard to check that each handler sits at the slot its name implies, and a miscount would quietly shift a handler to the wrong service. The variable-fetch handler also indexes the host variable array with whatever id the gauge passes, with no range check. The table should be built so every slot is visibly tied to its service. Fetching with an out-of-range id should be harmless.

Right now hostTable is a 41-element array of void pointers written out positionally. Slots 0 through 23 are nulls, then a run of reinterpret_cast entries for RootSlot24 through VariableSlot40 is interleaved with nulls at 30, 35, 37, 38 and 39. The only thing linking a handler to its index is the number in its function name and my ability to count. VariableSlot40 records the call and then assigns hostVariables[variable->id] straight into variable->value. The id comes from the loaded gauge, and nothing keeps it inside the array.

I want the table to be addressed by name. The shared header, probably loaded_host.h or something it includes, should already have, or needs, named slot constants: QueryElementsSlot, InstallElementsSlot, InitializeElementsSlot, UpdateElementsSlot, GenerateElementsSlot, DrawElementsSlot, KillElementsSlot, InstallMouseMapSlot, RegisterMouseMapSlot, UnregisterMouseMapSlot, MouseEventSlot and FetchVariableSlot. It also needs a HostServiceSlot pointer type. I still need to check that those constants equal 24 to 29, 31 to 34, 36 and 40, and that panelServices has a type the HostServiceSlot array can be assigned to.

With those in place, I size the array as FetchVariableSlot + 1 and zero-initialize it. A small FillHostTable function then assigns each handler to its named index. A designated-initializer style would be neater, but C++ does not allow array designators portably, so runtime assignment is the practical option. I call FillHostTable at the top of InstallLoadedHost. The assignments are idempotent, so calling it again on every install is fine. Every other slot stays null, so a gauge calling an unexpected service crashes right away instead of landing in the wrong handler. I note that in a comment.

For the fetch, I copy the id into an int32_t and only read hostVariables when the id is at least 0 and below std::size(hostVariables). That needs <iterator>. If the id is out of range, variable->value is left alone, but the call is still recorded with the raw id, so tests can still see it. Negative ids are covered by the signed comparison. The cast of the size to int32_t is fine because the array is small.

Tests should pin down several things. After install, each named slot should hold its handler, and a gauge call should still land in the recorded log under the same slot numbers as before. A slot that is not filled, such as 30, should be null. VariableSlot40 should copy the host value for a valid id. For a negative id or one past the end, it should leave the module variable unchanged and still record a call with slot 40.